The limit of ten refused random picks in a row is tested in scattered pieces. Albums marked "No" are covered only by Shuffle All and jukebox-refill tests that load three albums. Albums with nothing to play (no music file, or a removed folder) have their own suite. No test mixes the two kinds of refusal, so nothing shows that they share one count. I want a single parameterised suite over Shuffle All, jukebox refill and collection picks. It should show that every kind of refusal counts toward the same ten, that a collection ignores the "No" mark, and that running out the limit leaves the app in a clean state.

Today the Shuffle All picker has its own tests for "No" marks. TenRefusalsInARowEndInOneMessageAndNormalPlay marks all three albums "No". NineRefusalsThenAnAcceptedAlbumShowNoMessage alternates Alpha and Beta before landing on Gamma. EveryAlbumButOneMarkedAlwaysLandsOnThatOne checks that every pick lands on Beta. JukeboxTest has ARefillWithEveryAlbumRefusedEndsJukebox for the refill picker. Separately, the NothingToPlay fixture loads "Empty" and "Gone" and runs all three pickers, but only with those two albums as refusals. Because the two causes are never combined, a counter that reset or split by cause would pass every test. The shared limit is the behaviour I care about. The counting code probably needs a look to confirm it uses one counter.

My plan is to widen the parameterised fixture rather than add more one-off tests. I rename NothingToPlay to RefusedPicks and mark Alpha "No" in SetUp. Shuffle All and jukebox refill then meet three refusal causes on the same five-album wall. A collection ignores the mark, so its refused set is only Empty and Gone. A small refused() helper captures that, and scriptRefusals(count) cycles through it using the existing draw() mapping. That keeps the scripts readable and makes the collection difference explicit in one place, not scattered through each test.

Marking Alpha affects the refill setup. It currently presses Alpha's cover to start the jukebox, and that should not depend on a refused album, so I switch it to Gamma. The nine-then-accept test scripts nine refusals, then Beta with a 0.6 track draw, and still expects B2.MP3 playing with no message and a zero skip count. I also assert that the script is empty, so no extra draws happen. This subsumes the old nine-refusal Shuffle All test, and it checks the "lands on the one accepted album" idea from the every-album-but-one test too, now for all three pickers.

The ten-in-a-row test scripts ten refusals plus a Beta draw that must never be consumed. I call m_player.play() first, so "not playing" afterwards proves the limit stopped playback rather than that it never started. The collection case keeps its own message and stays in collection mode, then returns early. The other pickers must show kLimitMessage exactly once and leave both shuffle and jukebox mode. They must hide the jukebox area and return to Normal Play's "5 albums loaded." status.

The rotation Alpha, Empty, Gone over ten draws gives Alpha four times and both Empty and Gone three times each. So I assert exact counts of the two status texts: four for the "set not to play in Random mode" message and three for the "holds nothing to play" message. That shows both causes were reported and counted together up to the limit.

With these in place, the standalone tests become redundant and I drop them. That covers the three Shuffle All "No" tests and the jukebox every-album-refused test. The instantiation just follows the rename. If the production code keeps separate counters or skips the mode reset for one cause, these tests should fail and point to what needs fixing.